The test helper that starts the resident tray and waits for it sometimes hands the tray window back too early. The tray answers requests before it measures its menus, so a test can act while the measuring menu is still to come and then collide with it. The wait should return only once the tray has finished measuring and no menu is showing. Separately, this helper still fills the old working-folder default and must follow the shared rename to the program folder.

At present, waitForTray treats the tray as ready once several things hold. The window must belong to our process and match the stored tray handle. Request 4 must answer 1. Finally, showsMenu must report no menu, checked twice 100 ms apart. The trouble is ordering: the resident tray answers requests before it measures the menus. The wait can therefore pass in the gap before the measuring menu even appears. The second showsMenu check only catches a menu that is already up. I need a signal that comes after measuring. The IconWidth setting probably fits, since the tray writes it once it has measured. So the wait will also require that openSettingsForReading().readDword finds IconWidth. That needs SettingsTable for settingName and SettingId.

A value left by an earlier run would satisfy the check at once. So start() deletes IconWidth before launching, but only when args is empty, meaning the resident tray. A start with arguments probably does not measure, and deleting the value there would make a later wait hang. The showsMenu checks stay as they are, because the measuring menu may still be closing after the value is written.

The ComputedDefaults field is renamed from workingFolder to programFolder, so the constructor's assignment before its resetToInstall call has to follow. A test should show that waitForTray returns only after IconWidth is present again and no menu is showing.